The shared helper header for the sound test suites has grown beyond what is actually shared. It carries a recording analyser and an OpenAL source-state query that only the recording suite uses, plus thin wrappers around the generic wait and resource-status calls. Because of that, every suite that includes it also gets the OpenAL header and the thread/chrono headers. I want the header cut back to what several suites really need: WAV generation, the OpenAL configuration, settle/lookup of loaded sounds, and the engine rig. Suite-specific measurement should live in the suite that uses it, with test behaviour unchanged.

Right now the header defines a `Heard` struct and `Measure`, which scan the wave backend's recording for the span above 0.02 of full scale and for its peak. It also defines `SourceState`, which calls `alGetSourcei`, and that is why it includes `<AL/al.h>`. It has a `WaitFor` template that only forwards to `CorvaneTest::WaitUntil`, and a `Status` wrapper around `ResourceManager::instance->GetStatus`. Apart from `Settled`, which uses both wrappers, only the recording suite calls `Measure` and `SourceState`. The `<chrono>` and `<thread>` includes seem left over: nothing in the header sleeps or times anything itself.

I plan to move the measurement and `SourceState` into the recording suite's anonymous namespace. There the measurement can return a plain pair of seconds and peak, read from that suite's `recording` path, so it no longer takes a path argument. That suite then includes `<AL/al.h>` itself. I will inline `WaitFor` and `Status` into `Settled`, and `PlayToTheEnd` will call `CorvaneTest::WaitUntil` directly. I considered keeping the wrappers for brevity. But they add a second name for an existing call, and `Status` also collides in spirit with the resource-manager suite's own `Status` member, so removing them is clearer. The header comment drops its mention of measurements to match.

`SoundRig` becomes a plain struct. The `Files` alias goes away and the vector-of-pairs type is written out in the constructor, because no caller seems to need the alias by name. I still need to grep the other suites for `SoundRig::Files`, `WaitFor`, `Status(`, `Measure` and `SourceState` so that nothing else breaks. I also want to drop the explicit `create_directories` of `sound`, but only if `ScratchDir::Write` creates parent folders. I must check that first. A related edge case: a rig built with an empty sound list would then have no `./sound` folder, even though the header says the engine gets one. I need to confirm that no caller builds a rig with no sounds, or that something else creates the folder, before relying on this.

The smaller edits are cosmetic. The sample loop in `ToneWav` loses its braces, and the generated bytes stay the same. Since the other suites no longer get OpenAL through this header, any of them that call `al*` functions must include `<AL/al.h>` themselves. The loader suite's `alIsSource`/`alIsBuffer` use needs a check on that point.

No behaviour is meant to change, so the existing tests are the check. The recording test should still see a single 0.3-second tone at about 0.4 peak after a muted play and an unmuted play at volume 0.5. The control tests should still reach `AL_STOPPED` through `PlayToTheEnd`. `Settled` should still wait for the resource thread to reach the requested status. Every suite should also build without the removed includes.